The figures built from the results table pick their rows by matching statistic names. They compare against strings like "Ist", "Pst" or "P*st", or look for a named x statistic, and the individual-level rows get a " [selection test N]" suffix whenever there are several selection tests. So any change to a row's display name, or a new suffix, silently drops curves or puts them on the wrong x axis. I want each reported row to carry a stable identity of what it measures and whose value it is. Figures should select on that identity, and names should only be labels.

Today a TableRow has only section, statistic, scope, index, limit, value and the test columns. The figure code's collect takes a predicate over the statistic string, such as is_plot_statistic with its hard-coded list of st names. x_positions either looks for an observed row whose statistic equals a given name or, when given no name, uses the index limit. The name does two jobs: it is the column text users read, and it is the key figures match on. The individual rows append a selection-test suffix to the name, so a figure that wants the mean distance of one selection test has to reconstruct that exact string. That coupling is the cause.

I'll give every row a typed tag: a Quantity enum saying what kind of value it is, an integer subject, and an optional label for the case where a figure shows the subject's own name, as with trait variables. Subjects are the StatisticCode for plot statistics and the decomposition, the selection test for individual-level classes, and a reserved kPadSubject of 0 for the PAD decomposition rows. ResultsTable::add takes the tag with a default, so untagged callers keep compiling and get kOther. Test rows also need to know which randomization test they summarize. Rather than threading that through every add_test_row call, I'll add identify_test(first, test_id), which stamps the rows from a saved start index to the end. That is why test_rows records the table size before adding its rows. An alternative would be parsing the name back, but that only recentres the fragility.

The callers need attention next. add_test_row forwards a tag, the individuals' Rows helper tags class rows with its selection_test, and the figures filter on row.tag and take x from kMeanDistance rows of the matching subject. Class-0 "pair" rows stay untagged, which is fine because they have no index. Tests should check that a plot-statistic figure still finds its curves when the suffix is present, and that distance x positions come from the right selection test. They should also check that two selection tests don't merge.